Several batch sources no longer match what the project's formatter produces. Includes are grouped differently, and a few long string-building expressions and loops are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to read. The task-record builder, the MPI batch driver and the batch planner should be brought to the formatter's canonical layout. Behaviour must not change: the CSV and JSON lines that the writers append, and the error text, stay byte-for-byte the same.

In the task-record file, the nlohmann/json include sits alone above the standard headers, separated by a blank line. The formatter wants it in the same angle-bracket block as cmath, cstdio and cstring, so it moves to the end of that block. In MakeRecord, the json_runs concatenation is continued by hand under the right-hand side. The formatter breaks after `+=` and indents the whole expression instead. The values array of name/float pairs is packed two per line in aligned columns, and the formatter lays it out one pair per line. The mmax_converged tail of the json line is split at a different `+`. The same applies elsewhere: the Error message in RunBatchMpi is wrapped at different points than the formatter chooses, and the single-line for loop in CompletenessKey and the zone.complete loop in PlanBatch both run past the column limit, which is probably 100, and need rewrapping.

I am accepting the formatter's output rather than tuning its style options or adding format-off guards around these spots. Special-casing a handful of lines would leave the files fragile the next time someone reformats them. A one-pair-per-line array is also easier to diff when a new statistic is added. Hand-tuning the wraps a different way would only drift again.

The only real risk is a semantic change hidden in the reflow, so I check each expression. Every piece of the json_runs string stays in the same order: the comma separator, mmax, suggested (or null), iterations and converged. The values array keeps its nine entries in the same order, from beta through transmission, and that order drives both the CSV column order and the JSON key order. The Error string still reads "rank N sent task M when task I was due". The reflowed loops keep the same single-statement bodies, with no braces added or lost. Moving the json header is harmless, because none of the standard headers depend on it and the project headers still come after. It is worth a quick look to confirm that nothing else in the file relied on the old include order.

There is no new logic to test. What matters is that the existing output stays identical, so a run of the existing batch tests should produce the same CSV and JSON record lines and the same MPI error text as before. Running the formatter's check over the touched files should then report no differences. Any other files that still drift from the formatter probably need the same treatment, but I will look at them separately.